The bank import bumps its 'BankImport' counter in rendszer by casting the stored text straight to a number. Other counters read the same text differently, for example "" as 0 and "12.0" as 12. The bank import should read its counter the same way, so one stored value gives one number everywhere.

Before it reads the file, the bank import runs an UPDATE that sets Ertek to CAST(Ertek AS UNSIGNED) + 1 for Azonositonev 'BankImport'. The counter code already has counterNumberSql, which turns a column expression into an UNSIGNED by keeping the leading digits of the text. The KSA request id is being moved onto that helper as well, so the bank import is left as the odd one out. A bare CAST can read malformed stored text ("12.0", blanks, an empty string) differently from the helper, so the same stored value could give different numbers depending on which code reads it.

I build the statement around counterNumberSql("Ertek") and keep the "+ 1" and the WHERE clause as they are, and I include ledger/counters.h. I do not use nextCounterValue here, because the statement sits inside the import's own transaction and does not need the returned value. A test should seed 'BankImport' with "", "12.0" and " 7" and check that it ends up at 1, 13 and 8.